Several source files each carry their own private copy of whitespace trimming and ASCII case folding, and the copies disagree: the hardware facts code trims only space, tab, CR and LF, while others also strip form feed and vertical tab. We want one shared set of string helpers so every caller trims and folds case the same way and fixes land once.

In the hardware facts code, `trimmed` takes a `std::string` and strips " \t\r\n" from both ends. `upperCase` maps only 'a' to 'z' onto capitals, and the UUID read from `sys/class/dmi/id/product_uuid` goes through both. Elsewhere the HTTP header parser, the response charset lookup and the heartbeat and download logging each define a `kBlanks` of " \t\n\r\f\v" with a near-identical trim, and the app-URL code has its own `lowerCase`. I'm moving all of these onto `trim`, `asciiUpper` and `asciiLower` from `util/Strings.h` and deleting the local copies.

Here I keep a thin `trimmed` wrapper that now takes a `string_view` and returns an owned `std::string`, because the board serial and other values are handed to `single` as strings. The UUID path becomes `asciiUpper(trimmed(...))`. If the shared blank set is the wider one, DMI values gain form feed and vertical tab stripping, which I should confirm. A test should pin down a lowercase UUID with a trailing newline coming out upper-cased and trimmed, and an all-blank file giving an empty value. It should also check that non-ASCII bytes pass through case folding unchanged, which is probably what `asciiUpper` does but still needs a look.